The calculator screens need to open the report window on the OUTPUT file without depending on the report window's own type. Opening it again should reuse the same window and show the file's current contents. The viewer must never write to the folder.

Screens are moving from typed lookups to name-based navigation. MAINFORM already opens frmMPS and frmPASS by name, and the Form1 and frmMPS tests now check MAINFORM and frmCAL through a screen-by-name lookup, so they no longer need the shell headers. The report window should be reached the same way. I want a test that pins down the route the calculators will use. The first request should make frmMain visible with its active document captioned "OUTPUT". If OUTPUT is overwritten on disk and the window is requested again, the same frmMain should come back with exactly one document, and its text should now come from the new report.

The second request is the edge case that matters. It must refresh the existing document, not stack a duplicate, and it must not save. So the test also checks that OUTPUT still holds exactly what was written and that it is the only file in the folder, with no backup or temporary files left behind. Lastly, frmMain, frmHELP, HLPMPS and FRMHTLMPS should all resolve by name, so later callers can rely on those names.